When the CUDA build runs on a machine with no usable GPU, the resizer tests that launch kernels directly fail instead of coming through cleanly. The kernel-launch check in the shared filter helper has to name the executor that the kernels actually run on, and tests need a consistent way to skip when no kernel device exists. That lets the suite pass on CPU-only hosts.

Today the shared `filter` helper calls `quor::verticalResize` and then `quor::checkKernelLaunch("test")` with only a context string. The check has no way to know which executor the kernels went to. That executor is Cuda or Engine depending on `QUOR_CUDA`. The sizing test currently works this out with its own `#if`. I want one test-support header that holds that choice as an executor constant, plus a skip macro for tests that need a real kernel device. The helper then includes that header and passes the constant to `checkKernelLaunch`. I expect `checkKernelLaunch` now needs the executor so it can tell a real launch from one that did not run on a device, but I still need to confirm that in its definition.

The helper does not skip by itself. The tests that call it should carry the skip at their top, so a missing device shows up as a skip and not as a failure buried in a helper. The other resizer tests get the same include and the same call change. The sizing test drops its local `#if`. The CLI device-report test and the threaded memory test have to allow for the CPU fallback. A test run on a machine without a GPU should pin down that these cases are skipped, not failed, and that they still pass where a device exists.